Compressing or resetting the catalogue currently swaps the file out underneath anything else that has it open, such as another window or a command-line run. Those programs keep writing to a file that has been renamed away, so their committed work is lost. Both maintenance commands should leave the catalogue file where it is, keep everyone else's committed writes, and still produce the usual backup.

Today compressCatalogue compacts into a new file, checks that the new file opens and is sound, renames the old file to archive.mdb.bak and moves the copy into its place. resetCatalogue keeps the old catalogue as archive.reset and puts a checked template copy, or a schema-built file, in its place. The care about never deleting the only copy is sound for a single user. But any other process holding the old file open keeps writing to what has become the backup, and that work vanishes from the live catalogue. The cause is the renaming and replacing itself, so I'm changing the catalogue in place instead. For compress, I take a consistent snapshot to archive.mdb.bak, writing it fully before it replaces the previous backup, then compact the live file in place and check it. For reset, I snapshot to archive.reset, then copy the empty content into the existing file in one transaction.

While this runs, other writers wait or fail as locked rather than being lost. A failure must leave the catalogue unchanged and say so in the message. Copying pages from a template with a different page size won't work, so in that case I fall back to building from the schema, the same as when the template is missing or unusable. The implementation needs rewriting to match. Tests should hold a second connection open across each command, then confirm its earlier commit survives and its later writes land in the live file. They should also cover the page-size fallback and check that a failed snapshot leaves the old backup intact.